When the object analysis measures a closed object, the parts of its picture that hold no image data (column 0 and row 0) are read as pure black. Object pictures, though, are prefilled with the background colour taken from the sector settings. When that background is not black, the edge does not match the rest of the picture and can be classed as object, which skews Length, Width, the means and Eks.

The no-data edge should read as the same colour the picture was filled with, in the live path and in research mode alike. The fill colour must also be well defined for any sector bounds a settings file holds.

Right now the moment step reads every pixel of the record's box through readImagePixel and classifies it. Column 0 holds no image data. The counted path, momentSumsCounted, fills that column's classes with classifier.plain(0, 0, 0), and its comment says column 0 "reads as black". The projection side does the same for row 0. This only works when black is the background class, as in the test setup greyInputs, where FonBlack is 10. In a real picture the area outside the object carries the background fill chosen from the sector tables. A black edge then sits next to a non-black plate and may be classed differently from the plate, and the moments and projections pick it up.

I want the no-data edge to take the colour the picture was actually filled with. I'll thread an outside colour through momentSumsDirect, momentSumsCounted, momentStepWith and momentStepLive, and pass a FillColour into projectionStep and shapeMeasures. I could hard-code the edge as the background class instead. But then the edge would skip the classifier, and the direct and counted paths could disagree with how the real plate pixels are classed. Passing a colour keeps one rule: the edge is classified exactly like the plate around the object. That needs a small conversion from FillColour to RgbPixel. In research mode, researchMeasure gets a fill parameter, and runResearch hands it the per-object prefill from state.objectIndex.prefill for that table slot. I still need to check that every other caller of projectionStep and shapeMeasures gets the right prefill and not a global colour.

The fill comes from HsvToRgb applied to sector bounds, and those come from a file. Its header says that for S and V in 0..255 every result is in 0..255, and that other inputs are not clamped. Since the fill now feeds classification directly, I'll clamp S and V to 0..255 first and document that every int input gives a result in 0..255. A negative H stays grey V, and H from 360 up takes the last sextant, as 360 already does. The lambda the sorter loader builds for rebuildSectorTables becomes a shared named conversion, so the loader and anything else building fills use the same one. ReadProgramSection also needs to know the single-tone camera setting.

For the damaged-record test, memset to 0x7F and 0x80 must still measure without fault once a fill is passed in. clampBox still runs first, so the box bounds stay sane whatever the record holds.

In the tests, shapeRecord draws shapes on a plate of kPlate. The honest fill for those pictures is plate grey in all three channels, and row 0 and column 0 should read as the same. The existing expectations on Angle, Length, Width, LengthMean, WidthMean and Eks should hold with that fill, as should the start values for an empty image and the fault-free damaged records. A further test should pin the point of the change. It would use a non-black fill with a shape touching column 0, or a classifier where black is not background, and check that the measures match the same shape placed away from the edge. It should also check that HsvToRgb stays within 0..255 for out-of-range S and V.